The end-to-end test harness for the tarnwick daemon has grown knobs that the tests barely use. Examples are a caller-chosen argument list for starting the daemon, per-call timeouts on command runs, a profile setter, a file-exists helper and a wait for a trace line's end. Each one widens the header and invites tests that lean on fragile details. Please cut the harness down to what the tests actually need, without changing what any test observes. The daemon should still start with its debug flag, readiness should be detected as before, and command runs should keep a generous time limit.

The Daemon class currently exposes more than the tests call for. Start takes an argument vector whose default is "-debug", plus a wait_ready flag and a hook. StartSc duplicates Start's body: it clears the stderr file, forks through the private Launch with the stdout and stderr paths, and stores the pid. Tarnwick and Sc take a timeout that defaults to kLong, a second constant that exists only for that default. Signal is written inline in the header. SetProfile writes the win.ini section, FileExists wraps stat, and WaitForTraceEnd plus a timeout parameter on WaitForTrace support trace checks that are fine-grained and timing-sensitive.

I think the cause is the harness being widened piece by piece for single tests. The one test that uses WaitForTraceEnd waits for a select-loop trace before sending Ctrl+Break. It can instead start a second daemon, which exercises the "Address already in use" path and lets the first daemon reach its wait on its own. Once that change is made, nothing needs the trace-end wait. Tests that need an existence check can use std::filesystem::exists, so FileExists can go. The main-job test no longer sets up a failing file target, which is another reason to keep the harness narrow.

My plan is to make Start take only wait_ready and the hook, always passing "-debug". Both Start and StartSc will go through one private member that takes the program, the arguments and the hook, clears stderr, forks and records pid_. The existing process-spawning routine, which takes explicit out and err paths, will get a different name so that the shared start path can take the Launch name. Command loses its timeout parameter and keeps the 60-second limit inline in its implementation, so kLong disappears and kPatience remains the only shared constant. Signal moves into the source file unchanged in behaviour: it kills pid_ if it is positive, then calls Wait. SetProfile goes away and the constructor writes the "[TARNWICK]" section with the debug flags directly. Another option is to keep the argument vector on Start for flexibility, but no test needs it, and it makes Start and StartSc look more different than they are.

There are some edge cases to check. With wait_ready false, readiness must still mean "launched and not waiting", which is the launch result combined with !wait_ready, followed by the same WaitUntil loop on "off & running....". StartSc must keep clearing stderr before forking, and the shared path does that. WaitForTrace still defaults to kPatience through WaitForFile's default. WaitForFile itself keeps its timeout parameter, and WaitServiceEnd and Wait keep theirs.

Other things have to change along with this. The daemon-run test calls Start({"-debug"}, false) and needs Start(false). The FileExists calls become std::filesystem::exists. The main-job test file probably no longer needs its sys/stat and filesystem includes once the failing-target setup is gone. Any other caller of the removed members or of the old Start signature still needs a look, so the build will flag them.

As for tests, the existing suite should pass as before, which shows the refactor is behaviour-neutral. The new second-daemon check should show that the bind failure is traced, that no "listening on syslog UDP port" line appears, that the second daemon still writes its PID file, and that it exits with 0 on SIGQUIT. The start-up Ctrl+Break test should still confirm that no PID file is left behind.